The probe leaves the audio-tracks, subtitles and channels cells empty for MPEG program streams. Other containers already fill them. For a program stream, the row should count each audio and sub-picture stream once, with languages shown as unknown. It should give the first audio stream's channel layout. If the file is too large to read whole, it should not claim a full track list.

For a program stream, the probe reads the head of the file up to kPsHeadBytes and gathers facts from the PES packets it meets: MPEG audio on 0xC0, and AC-3 and sub-pictures as sub-streams of private stream one (0xBD). Nothing records which stream ids appeared, so FieldsFromFacts cannot fill the track cells. Unlike a transport stream, a program stream need not carry a map that declares its streams. The source used here is the packets themselves. So I de-duplicate by stream id, or by sub-stream id inside 0xBD, and give each track "und" as its language. Audio and sub-picture sub-streams go to different lists. The channels come from the first audio stream decoded, so an MP2 mono stream read before an AC-3 stream gives "1.0".

The list is complete only if the whole file was read. If the file is larger than the head, a later part could hold more streams, so the track cells stay empty. The channels still show, because the first stream's layout is already known. The test pins this down. It interleaves MP2, an AC-3 sub-stream and a sub-picture 0x21 twice and expects "2: und, und" and "1: und". It then pads the file past kPsHeadBytes and expects empty track cells but unchanged channels.